The OCR timing benchmark splits each scanned page's time into drawing the page and the engine reading the image. It always draws the page. The reader, though, can now take a scanned page's own image as stored, turned as shown and at its own resolution, so drawing the page is no longer what the extractor does. The per-page breakdown should time how the reader actually gets the image: the scan itself when there is one, otherwise the drawn page. The report should also say which of the two it measured.

Today the benchmark loop first times a full pass of the one-thread reader over each page and compares the words against the digital text. It then times the two parts separately. For the first part it calls scan->render(page, kDotsPerInch / 72.0), adds that to drawSeconds, and then times probe->read on the result. The document interface now has scannedImage(page), which returns the page's single full-page image turned as displayed, or a null image for any other kind of page. Since the reader can take that image instead of rendering, the "drawing the page" line times work the real path may skip. The split no longer matches the whole.

I will mirror the reader's choice. I ask for scannedImage first and fall back to render only when it comes back null. The first-part timer covers both calls, so the figure is the cost of getting the image whichever way it is got. I count the pages where the scan was taken. In the summary, drawSeconds / pages is relabelled as the page's image, with a note that says "its scan, taken as stored" when every page gave its scan, and "the page drawn" otherwise. A mixed document therefore reads as drawn, which is coarse but honest. I keep kDotsPerInch as the resolution handed to probe->read even when the image comes at the scan's own resolution. Whether the real reader passes a different resolution for taken scans still needs a look.

The comment above the loop has to change too, from "drawing" to the page's image.